The figures tests carry a separate test just to check that device types from 7 on use their own set of tank shape names. It builds its own records, and its "Batterie" case repeats what the side-by-side language test already shows. The suite should keep the same coverage (the new-set name "Oval" and the fallback "Unbekannt") with less repeated setup.

Right now TankTypeNamesDependOnDeviceType builds a fresh DeviceRecord for each pair of device type and tank type in a small lambda. It then compares three German names: "Batterie" for device type 6, and "Oval" and "Unbekannt" for device type 7. TextsOfTwoLanguagesSideBySide already uses a record r whose German tank type comes out as "Batterie". That makes the pre-7 case redundant. I will drop the standalone test and carry its comment over. At the end of the side-by-side test I will set r.Geraetetyp to 7 and expect "Oval", then set r.Tanktyp to 0 and expect "Unbekannt". This follows the same trimming I am doing in the other test files, where separate tests and cases are dropped, some left to tests that already cover them.

The edits must come after the existing text comparison, so that expectation still sees the record as it was built. "Oval" only follows if r's tank type is the same one the old test used (4), and r's device type must be below 7 for "Batterie" to stand as the old-set case. I still need to check how r is built in that test. The test should pin down both outcomes: the same tank type gives a different name from device type 7 on, and an unknown tank type falls back to "Unbekannt".